The About window has a single control, its "OK" button, and on the window's black background nobody can tell that it holds the keyboard focus. The style marks a focused flat button only with a faint blue frame, and only after Tab has been pressed, so a keyboard user sees nothing until they press Space and the window closes. "OK" should show its focus plainly, in the same red as the window's text. Without the focus it should still look as flat as it does now. This matters for anyone who works the program from the keyboard.

The About window, TForm6, sets up a black window with red text and an "OK" button, SpeedButton1, a flat QToolButton. The existing test aboutWindowClosesBySpaceOnOk already relies on that button being the focus widget, since Space goes to QApplication::focusWidget() and closes the window. Nothing the user can see marks that focus, though. The style's focus cue on a flat tool button is a faint blue frame that shows only after keyboard navigation, and on black it disappears. The constructor already recolours Bevel1 through platform::setTextColor.

I could try the same palette route for the button, but palette colours do not make the style draw a focus frame it would otherwise skip. I could also subclass the button and paint the frame myself, but that is a lot of machinery for one border. A stylesheet rule scoped to the focus state, QToolButton:focus with a 1px solid red border, is the narrowest fix. It touches nothing when the button is unfocused, and it shows the frame whether the focus came by Tab or by the window opening. Setting the rule on SpeedButton1 itself keeps it from leaking into other windows. One risk is that a stylesheet on the button replaces its flat look, so the unfocused grab has to stay all black at the edges.

The test should open the window through Form1->N8Click() and make it active with qWaitForWindowActive, not merely exposed, because :focus only applies in an active window. It should check that the focus widget is the button. Then it grabs the button and collects the colours of its outermost pixel ring: they must all be Qt::red. After clearFocus, the same ring must be only Qt::black, which pins down that the flat appearance stays as it is.

There is a knock-on effect on aboutCommandShowsTheSameWindowUnchanged. That test compares two grabs of the window taken on two showings. With a focus-dependent border, a grab taken while the window is merely exposed could catch the button with or without its red frame, so the comparison would depend on activation timing. Both showings should be activated explicitly and waited on with qWaitForWindowActive, so that both grabs show the window as the user sees it, with "OK" holding the focus. The edge-colour set needs a QSet include.